Two assertion lines in the local-config tests run past the project's line-length limit: the entry-count check in dataFolderRule and the user-folder check in testProcessKeepsItsDataInItsOwnFolder. They should be wrapped to fit the limit, with no change to what is tested, so the file stays consistent with the formatting rules.

Two assertions in this test file are each written on one overlong line. In dataFolderRule, the QCOMPARE counts the entries of the program folder with QDir::AllEntries | QDir::NoDotAndDotDot and expects 1 when iniBesideProgram is true, otherwise 0. In testProcessKeepsItsDataInItsOwnFolder, the QVERIFY2 checks that the absolute path of AppFolders::userFolder() starts with the canonical temp path, and prints that folder as the failure message. Neither assertion has a bug. The problem is only the line length.

I wrap each call after its first argument and indent the continuation to line up with the opening parenthesis. Every expression stays exactly as it is. I don't pull the expressions into local variables, because that would change how the test reads and what the failure output shows, and I want a change that is clearly formatting-only. The arguments, the conditional, and the message are untouched, so the behaviour is the same. No new test is needed, and the existing tests should still pass unchanged.